The golden test that writes every game message type and reads it back prints each reader's outputs as an unlabelled list of values. Every row starts its outputs at its own ad hoc default, mostly zero, so the golden text cannot tell "the reader wrote 0" from "the reader never touched this output." A reviewer also has to know each reader's argument order to make sense of a line. I want the read-back part of each golden line to name every field a reader actually set and leave out fields it did not set, using one consistent convention across all message types.

Today each `Row` carries a `Read` that returns a string. Each reader declares its own locals, calls the message's read function and `Join`s the results. The defaults differ from row to row: WallState starts `start` at 1 and everything else at 0, Flagged starts the flag at 0xAA, and the text readers start with an empty string. Small helpers cover the shared shapes: `Pair`, `Value`, `Text` and `Flagged`. Floats print the success result and then every slot. InventoryClear prints `p.GetLength()`. The empty messages print nothing. The result is positional and unlabelled, and a zero can mean "read as zero" or "never written."

I think the cleanest fix is one shared output record that every reader writes into. Its fields start at sentinel values that a real message would be unlikely to produce: 0xA5A5A5A5 for the two words, -99 for the two shorts, 0xAA for the flag, "-" for the text, a null data pointer and a size of -1. A single `Show` then compares the record against a default-constructed copy and prints only the fields that differ, as name=value. Each row's reader shrinks to one call that points the read function at the matching fields, and `Pair`, `Value`, `Text` and `Flagged` become plain constants or go away. Keeping per-row strings and just adding labels would still leave every row choosing its own defaults. That inconsistency is the real problem.

The sentinels are not perfect, and I have to accept some gaps. Floats default to 0.0 and are printed only when nonzero, so a float that really reads back as zero will not show. The same goes for `r[0]`, which shows only when its id is nonzero, and for the join request, which shows only when its flag or first uid character is set. The first file chunk shows only when its size is nonzero. The chunk's third byte prints only when its size is above 2, and prints -1 otherwise. A refused read shows up as `refused=1` because `ok` defaults to true. Readers that return a count, such as `ReadPlayerStatus` and `ReadPlayerTable`, write it into `size`. Because `size` starts at -1, a count of 0 still shows. For WallState and the later chunk, I print every data byte up to `size`, guarded on a non-null pointer, instead of one hand-picked byte. That covers more of the payload and avoids reading through a null pointer.

Some rows lose output on purpose. InventoryClear no longer prints the packet length and just uses a do-nothing reader. The remaining byte count and inbound size are still appended after every line, so trailing bytes stay visible. Explosion reuses two float slots and stores its size in `flag`.

The write side gets tidier too. The fixed payloads (`pairs`, `three`, `two`, and the status and table records) move to locals in `Rows()`, and the writers capture them by value. The copies then live as long as the lambdas do. The test body builds a fresh `Got` for each row, runs the reader and formats it with `Show`, keeping the existing `GetType()` prefix and remaining-length suffix.

Every read-back line except DownloadAbort's and LevelMismatch's changes, so the golden text has to be regenerated and reviewed once by hand. It should name exactly the fields each reader writes, and it should show no sentinel leaking through for a reader that is supposed to fill a field. The fuzz seed comes from the written stream, so it probably does not change, but I should check that.